Restoring a registry backup loses link keys and fails on very deep keys. When a backup contains a link key, written as a key whose only value is a REG_LINK "SymbolicLinkValue", applying it makes an ordinary key that holds that value rather than a working link. A key whose full path is longer than one registry create call accepts cannot be recreated at all, and the import reports an error. The goal is for a backup of a repaired key that contains links and keys nested as deep as the registry allows to come back exactly as it was.

Today applyRegFile takes each key block, resolves its root and relative path, and calls registry.createKey(root, rel, KeyAllAccess, ...) before it writes the values. That causes two problems. A link key shows up in a backup as a block with one REG_LINK value named SymbolicLinkValue, so the import only makes a plain key that carries that value. The Registry tests say such a key is not a link, and createLink later refuses to turn it into one with AccessDenied. Separately, createKey takes only up to MaxPathLength characters in one call. With keys allowed down to MaxKeyDepth levels, a path made of long component names can go past that limit, and the create fails.

For links, I check for a block whose only value is a non-removal REG_LINK named LinkValueName, compared without regard to case. Its data is little-endian UTF-16, so I put the target string together from byte pairs, drop any trailing NULs, and call registry.createLink(root, rel, target). createLink creates any missing parents, so nothing else is needed, and a failure is reported the same way other key errors are. I only do this when the link value is the only value in the block. That matches how our backups write links and leaves alone any plain key that happens to carry such a value next to others.

For long paths I add a small createKeyPath helper. It splits the path at a backslash at or before MaxPathLength and creates each piece relative to the handle from the previous step, closing intermediate handles through ScopedKey. If no backslash can be found, or the only one is at position 0, a piece can't be made legal, so it returns InvalidParameter. Paths within the limit still use the single call. The round-trip test should pin down three things: the link comes back as a real link with the same target, the key it points to is left untouched, and a chain as deep as allowed with a path longer than one call reloads identically when walked through handles.